When a downloaded setup fails its check, the error log shows only the order's expected digest. Nobody can tell from the log whether the file hashed to something else or was refused for another reason. The failure record should also carry the digest actually computed for the held setup.

IsNewSetupFileExist computes a local digest in one of two ways. One is a SHA-256 of the file opened through m_setupLock.HoldOnly, which is an empty string if the hold fails. The other is the digest returned by HoldAndDigest. Either way it logs the value at info level, compares it with m_stComm.szMD5, and on mismatch releases the lock and returns false. The caller, OnDownloadOver, then logs an error with only the expected value, so the computed one is lost. I'll store the computed value in a member, m_strLocalDigest, in both branches right before the comparison. Returning it through an out-parameter would mean changing the function's signature for one log line. The error log in OnDownloadOver can then print "none" when the string is empty.

Edge cases: an empty digest from a failed hold, and a value left over from an earlier call. Both branches assign the member unconditionally before the check, so the log always reflects this call. If the signature check fails after the digest matched, the log shows a matching digest, which helps tell the two causes apart. A test should pin down that a mismatching file's computed digest appears in the error record.